The SVG converter tests have two separate cases that both check how fill colours are resolved. One covers colour values and currentColor, and the other covers rules from a style element. They exercise the same mechanism, so the test file is longer and more scattered than it needs to be. Please fold the style-sheet check into the colour test under a name that says it covers both. Every assertion should stay as it is, including the check that the converter reports no losses for the style-sheet input.

Right now ColoursAndCurrentColor converts a group whose color is #123456 and checks four rects. The currentColor fill gives one colour, rgb(0%,100%,0%) gives green 255, and style="fill:navy" gives blue 128. The first rect has no stroke. StyleSheetRulesApply is its own test. It converts a style element holding a class rule, an id rule and a circle type selector, then checks red, blue and lime fills and that c.losses is empty. Both tests are about where a fill colour comes from, so I'm merging them into one test named ColoursCurrentColorAndStyleSheetRules. Other test files are getting similar tidying, where checks are grouped together.

Once the two bodies share a scope, the second conversion can't reuse the names c and p. I'll call it ruled and its paths q. That keeps the first results around and avoids shadowing. A short comment will mark where the style-element part starts, so the purpose stays clear now that it has lost its own test name. I'm leaving the expectations alone. That covers the class rule at 255 red, the id rule beating the class rule with 255 blue, the element selector at 255 green, and the empty losses check.

The catch with merging is that an ASSERT_EQ failure on the first path count now stops the style-sheet checks from running. That's an acceptable trade for related assertions. Anything that filters tests by name would need to know that StyleSheetRulesApply is gone, which probably affects nothing. The merged test should still pin down that id rules outrank class rules, and that a style element with a comment inside converts without loss.